When a group is taken while the score is already close to the maximum, nothing in the tests makes sure the score box stays at or below the maximum. Nothing checks that the saved high score is held there too. After a group is cleared, we also do not check that its pending points are used up and cannot be added a second time, or that no tooltips are left on the board. The tests need to lock down all of these. Message-box checks should also use the shared prompt recorder, so that every test reads what the game said in the same form.

Today the clear-group test checks the final `Score` of 6, the first score text drawn, sound cues and redraws. It does not check that `GroupPoints` is back to 0 once the points have gone into `Score`. If it is not, a later step could add the same group twice. The test also ignores tooltips, so a stale tip left on a cleared cell would pass unnoticed. I will add both checks to that test. The fake view gets a `NoTips` helper, which the dispatch tests can reuse after a click that only drops the group.

The larger gap is what happens near the ceiling. The one-colour-board test reaches `MaxScore` exactly, so it never tries to go past it. I want a small case instead: start from `QuietBoard`, pair cells 1 and 2 in red, set `Score` to `MaxScore - 1`, then click cell 1 twice to select and take the pair. Elsewhere a two-ball take scores 2, so without a clamp the total would pass the maximum. Checking only the final text is not enough, because an over-limit value could appear briefly during the clear and then be overwritten. So the fake view's `SetScoreText` will also record the highest number it ever showed. The new test will require that this highest value equals `MaxScore` and that `Records.Scores` holds exactly `MaxScore`. I am relying on `atoi` reading the leading digits of the score text, but on text such as "*17292 *" it returns 0, because the text starts with '*'. For the starred format, that still needs a check.

Message boxes are now recorded by `RecordingPrompts`, which stores each call as one line of the form "MsgBox [title] text". The maximum-score assertion therefore moves to `Boxes.Said`. It still requires exactly one box, so no end-of-moves message follows the maximum one. The same change is needed in the dispatch and new-game tests.